The test helpers for waiting on a condition are copied across the test files. This stream-table test file has its own deadline-and-sleep loop for waiting until a client is cut. One test also carries a leftover debug block that prints where the expected text and the received text first differ. The tests should use the one shared wait helper and report failures with their plain message. That cuts duplication and noise.

Today WaitForCut works out a deadline of 5 s from Clock::now(), sleeps 1 ms at a time while the cuts counter is zero, and then reports whether the counter is above zero. That is the same polling pattern as harness::WaitUntil, which is moving into the watchdog header so that every test executable can use it. This file probably already includes that header, but I still need to check. Rewriting WaitForCut as a call to harness::WaitUntil with a 5000 ms bound keeps the behaviour: it polls every 1 ms and gives up after 5 s. The one small difference is the order of the checks. The shared helper tests the condition and then the deadline, so its final result is the condition it last saw and it does not re-read the counter a second time. That does not matter for a counter that only grows.

In ClientOfTwoSymbolsGetsTheLinesOfBothInTheOrderTheyCame there is a scoped block that finds the first differing index and prints a 300-character window around it with a "DEBUG" label. It was scaffolding for chasing an ordering problem and it clutters the test. I am reducing it to a single EXPECT_TRUE that compares expectBoth against both.Text() and keeps the original message, "the lines of both symbols, each once, in the order they came". The test's meaning stays the same; only the failure output gets shorter. Once this is done, the Clock alias and the 5s literal in this file may no longer be used, so I should check whether anything else still needs them.